A scripted run accepts extra spellings of units, such as "ips", "mil", "micron" or "m/s^2". Today these live in a private list in the option-value code. That list is keyed by bare quantity and unit numbers and kept apart from the quantities table. The volts check also has its own hard-coded "v" and "volts", and the window choice returns bare 1 and 2. When a unit is added or renumbered, the command line can quietly disagree with the rest of the program. The accepted spellings should come from the quantities table itself, and the volts quantity and window codes should be named, not written as numbers.

Right now `unit_code` folds the user's text and first compares it with each folded `unit_label` for the run's quantity. Failing that, it scans a file-local `spellings` array of text, quantity number and unit number, and last it falls back to `menu_number`. `resolve_unit` has its own `volts = 6` constant and accepts only "v" or "volts" for that quantity. `window_code` returns the literals 2 and 1. The cause of the trouble is duplication. The quantities table already holds the units, but the alternate names are a second table addressed by position, so a renumbered unit would map "mil" to the wrong thing with no error.

I'll have each unit row in the quantities table carry its own spellings as one '|'-separated string, stored already folded. A small `spelled` helper splits the string on '|' and tests for an exact match with a segment. A separate array keyed by `unit_of` would repeat today's problem, and a vector per row seems heavy for a handful of words. The helper skips empty segments because it needs `end > at`, and it ends once `at` passes the string's length. So an empty spellings string, a leading or trailing bar, or a doubled bar matches nothing and does not crash. The scan keeps its current order: labels first, then spellings unit by unit, then the menu number. If a word were listed under two units, the lower unit code would win, so the table entries should be checked for duplicates. The volts check changes to accept the folded label of volts unit 1, or any of its spellings. This only keeps today's behaviour if that row's label or spellings include "v" and "volts", which I still need to confirm.

Beyond this file, the quantities header probably now has to declare `volts`, `unit_of`, the `spellings` field and the window constants, because this file stops defining `volts` locally. The output code is also dropping its own `volts`, so one shared definition matters. `unit_of(type, u)` must return a valid row for every u from 1 to `unit_count(type)` and for volts unit 1, since both lookups dereference it. `hanning_window` and `rectangular_window` should probably stay 2 and 1: the interactive prompt still prints "1=rectangular 2=Hanning" and `window_code` still accepts the text "1" and "2".

A test should check that every spelling in the old list still resolves to the same unit code for its quantity. That includes the spaced "micro inches", plus mixed case and '-' or '_' forms that the folding step handles. It should check that "-u v" and "-u volts" pass for volts while any other unit exits with status 2. It should also check that the window names map to the same codes the segment loop tests against.